The tests that close the window mid-run only check that the last request is an unlock and that fewer than ten requests went out overall. That would still pass if the run kept working after the stop. They should check exactly what gets sent after the stop, so a run that overshoots fails.

Today the bulk registration test waits until the progress text shows the second row. It then simulates the window closing by calling viewWillDisappear and viewDidDisappear on the screen and drains the serial dispatch queue. After that it looks at every request the simulator has logged. The checks are weak: the last operation must be "unlock" and the total must be under 10. Nothing ties these counts to the moment of the stop, and the total depends on how far the run got first. So it cannot tell a clean stop from a run that sent several more requests before unlocking.

I will record how many requests are logged just before the disappear calls. Then I will check only the requests logged since that point, using a shared helper, onlyTheUnlockFollows. At most one request may already be on its way, and the last one must be the unlock. The first one must not be a fresh "lock", because that would mean a new row was started. The job-list test and a new long-scan test get the same check. The row count and the empty-alert checks stay as they are.